Bank movements and payroll documents never reach the general ledger. Only account, cash, sales and purchase documents are posted at setup. Bank movements in the demo year stay without vouchers, so the books and trial balance leave out bank activity. Payroll documents should post to the ledger too.

Today `muhasebeyiKur` registers only the account movement, cash movement, sales and purchase definitions with `BelgeTurleri` before installing the `LedgerHook`. No posting rule exists for bank movements or payroll, so those documents never get a voucher. The fix is to register `BankaHareketMuhasebesi::tanim()` and `BordroMuhasebesi::tanim()` next to the others, in the same pattern, and add their headers. I'll also put the include list back in alphabetical order. Building bank rules inside the cash or account posting code would tie unrelated document types together, so each type gets its own definition.

The demo data changes too. Five of the eight bank accounts move to new ledger codes, and a card transfer now empties the POS account into the trade account. The fixed `MUH_KARSI` on transfer lines goes away, so the counter account probably comes from the other line's own account. The test should pin down several things: every bank movement except the single opening (type 'A') gets posted, six distinct types are posted, the count of vouchers with `ENT_TIP = 'B'` matches the posted bank movements, and the voucher total grows by that count.